Pressing a shortcut such as Ctrl+C or an Alt+letter on the table grid opens the cell editor and replaces the cell's text with that character. Chords with Ctrl, Alt or Meta should behave as shortcuts and leave the cell untouched. Shift+letter should still type over the cell.

In fgdGrid_KeyPress, after Enter, Tab and the navigation keys are handled, any key whose text() starts with a printable character opens txtRep on that character, with onCell replacing the cell. On some platforms a chord like Alt+v or Ctrl+C also carries printable text, so it passes that check and overwrites the cell. Testing the text alone cannot separate a shortcut from typing, so I check modifiers too. I'm adding a small helper next to ShiftOnly that reports whether Ctrl, Alt or Meta is held, and the typing path returns false when it is. The key then goes on as unhandled, as it does today for non-printable text.

Shift is left out on purpose, so Shift+E still types "E". Ctrl+Shift still counts as a chord. The header comment that describes the grid's keys needs to state the exception. The test should go through Ctrl, Alt, Meta and Ctrl+Shift with both Key_C and 'v'. For each, the cell text should stay "12", the editor should stay hidden and the form should stay loaded. Then Shift+E should still type "E" and show the editor.